The setup wizard's "Try it out!" trial only ever reaches the hosted OpenAI service with its default model. Someone who picks an OpenAI-compatible server, such as a local one, cannot check that setup before finishing. The trial should go to the server and model the user chose. If no model was typed, it should use one the server lists. If the server lists none, the user should get a clear instruction to go back and type a model name. The wizard also needs to know which model was actually tried, so that it can store the working choice once the trial succeeds.

Today the worker receives only the key under test and the prompt. It builds a `Completion` from a `TextQuery` and that key, reports progress, and calls `complete()`. Nothing tells it which provider or model to use, so it always hits the hosted service with whatever model `Completion` defaults to. The only specific failure it recognises is `TextCompletionUnreachableError`, which maps to `UNREACHABLE`. I give the constructor a `Provider` and a model string, and the page fills them in from its fields.

The model has to be settled inside `run()`, because for a compatible server with no typed model I fetch the server's model list through `ModelList::fetch` at its base URL. That is network work and belongs on the worker thread, not on the page. A hosted provider, or any non-blank typed model, goes straight through `provider.default_model` with no listing. A model made only of spaces counts as blank, so it does not skip the lookup. The fetched list is used only for this trial and is not kept, because nothing should be stored until the trial succeeds. If no model results, I set a failure text that tells the user to go back and fill in Model, then throw. I still need to check that the generic catch further down keeps a `failure_text` that is already set instead of overwriting it. I call `set_provider` before resolving the model and then `set_model`. I record `tried_model` from `completion.model()` so the page reads back exactly what was sent, and the page picks it up from the worker when the result arrives. When `Completion` declines to send the key, it raises `KeyNotSentError`, and that error brings its own user-facing text, so I catch it ahead of the unreachable case and pass `failure.text()` on.

The tests should cover three things. A compatible server is tried with the chosen or listed model, and that model is stored. A server that lists no models produces the instruction message. The key-not-sent case shows its own text instead of the generic unreachable message.